The library's DllCanUnloadNow answers yes while a client still holds one of our class factories: a held factory is deliberately left uncounted, and only server locks and live objects count. The factory's code lives in this library, so a client that keeps a factory across an unload and then calls Release or CreateInstance on it would run unloaded code. A held factory should keep the library loaded, just as a server lock does. The library should also stop carrying its own private factory class and use the shared platform one.

Right now DllGetClassObject builds a local ClassFactory, a ComObject over a separate FactoryModule whose counter nothing reads. Its LockServer increments or decrements ServerModule::locks(), and canUnload is true when both objects() and locks() are zero. The comment above FactoryModule describes the gap on purpose: "a held factory alone does not keep it loaded". That was a defensible reading of COM, but the factory's vtable and methods live in our image. Once the library is freed, a late Release on that factory jumps into unmapped code. So the factory itself has to count.

I'll drop the local factory and take one from platform/class_registry.h through CreateClassFactory. I'll pass it the create function and a pointer to ServerModule::objects(), so the factory counts itself and every LockServer call in that one counter. That means locks() goes away, and canUnload reduces to objects() == 0. I'd rather have one counter than keep FactoryModule and point it at ServerModule, because the shared factory is meant to serve other servers too, and it should not know about our module types. The creation now returns an HRESULT. I wrap it in check() inside com_boundary so a failure comes back as an HRESULT, then QueryInterface for the caller's riid. The header comment on ServerModule should say that factories and locks are counted there as well.

I still need to look at whether the shared factory rejects aggregation with CLASS_E_NOAGGREGATION and nulls ppv as the old one did, and how it treats an unbalanced LockServer(FALSE). With a single counter, an extra unlock could hide a live object.

Tests should pin down several cases. DllCanUnloadNow returns S_FALSE while a factory is held and S_OK after its last Release. LockServer(TRUE) keeps S_FALSE even after the factory is released, and a matching unlock restores S_OK. Asking for an unsupported interface leaves the count at zero.